SRAM and DS12xx NVRAM selection each carry their own private table of sizes, packages, address widths, swap and pin-28/pin-30 flags, and switch patterns. The table is matched on the menu item's DeviceVariant tag and the timings are hard-coded. The EEPROM and EPROM families are moving to shared chip records attached to menu items. RAM parts should follow, so that every part's data lives in one place and editing a chip means editing its record, not a table hidden in a source file. Selecting any SRAM or NVRAM part must configure the session exactly as it does today.

Today `SRAM_Click` and `DS12XX_Click` both go through a local `Apply` template. It walks `kSram` or `kNvram` looking for the entry whose tag equals `p.DeviceVariant`. On a match it sets the device type, buffer size, package, `AddressBits`, `AddressSwap`, the pin-28 and pin-30 modes, `AddressBitsFixed`, `AddressTopBit = 1 << addressBits`, fixed pulse and write-cycle ticks of 3 and 5, and `Epr64Mode`, then returns the entry's DIP pattern. With no match it returns the previous pattern. The SRAM path also disables `edOffset` and fills `DataLength` with `DeviceSize` whenever `DeviceVariant` is non-zero, so the Program command accepts the test without a file.

The EEPROM side now has a generic selection routine that reads the `EepromRamChip` record from `item.record`. It applies type, size, package, address bits, swap, pin modes, timings and `Epr64Mode`, and can take an optional callback. The local tables here carry the same kind of data, so I am dropping them and routing both clicks through that routine. NVRAM needs nothing extra. SRAM passes its `edOffset`/`DataLength` step as the callback. I am reusing the existing helper instead of keeping a RAM-only version that reads records, because a second copy would just drift from the EEPROM path again.

A few behaviours shift and need checking. The shared routine sets `AddressBitsFixed` only when the record's `addressBits` is non-zero, whereas the old code always fixed it. Every RAM record therefore has to carry its bit count, 10, 12, 13, 15 or 18 depending on the part. Pulse and write-cycle ticks now come from the record, so the RAM records must hold 3 and 5. I also need to confirm whether `AddressTopBit` is still derived from the address bits somewhere, since the shared routine does not assign it. The SRAM callback now runs only when a record is found, not merely when `DeviceVariant` is non-zero, which probably matches every real menu item but is worth confirming. Beyond this file, the menu entries for SRAM and DS12xx need their records wired up.

A test should select each SRAM and NVRAM part and compare every resulting field with the old tables: buffer size, package, address bits and fixed flag, swap, pin modes, ticks, `Epr64Mode`, DIP pattern and `AddressTopBit`. It should also check that SRAM leaves `DataLength` equal to `DeviceSize` with `edOffset` disabled, and that an item without a record keeps the prior DIP pattern.